With large caches, startup is slow to put the cached notifications on screen. The window paints first, but the rows only appear once the whole preference INI file has been read and the notification list decoded from its JSON text. A start that follows a previous run should not pay for parsing that text again. It should reach the cached rows quickly: at most 100 ms after the start, and within 2.5 times the time of a start with empty caches. The stored data, the crash behaviour of writes and first starts must all stay correct. If the fast path cannot be used, the user should get a short note explaining why.

Today PreferenceStore answers object() from m_pending first. Anything not in m_pending goes to settings(), a QSettings that reads the whole file on first access. PersistenceService::loadNotifications then decodes the notification list from its JSON on every start. With big caches both steps cost time before the rows can appear. The file is already written atomically and lazily opened, so the waste comes from re-reading the text, not from how it is written.

My plan is to write a snapshot beside the file after each write. The snapshot holds the values plus a compact binary form of the notification records, keyed to a stamp of the file. A start whose stamp matches reads the snapshot and touches QSettings only for a key the snapshot keeps in compact form alone. Only a key the snapshot keeps in compact form alone falls back to the file. I prefer this over changing the INI format, because the file stays readable by an earlier version and a missing or stale snapshot just means reading the text as before. The snapshot's stored values have to match what the INI gives back; booleans come back as the strings "true"/"false", so I convert them before storing.

The compact form has to follow its key. setData now returns false when the key already held the value. PersistenceService can then skip re-encoding unchanged lists and still supply a compact form when none exists yet. setCompactForm schedules a snapshot write through the existing write timer. A load that had to parse the JSON hands its result back as a compact form, so the next start is fast. Any change of the key must drop the stale form. A snapshot that fails to read should be reported once through the Console, if there is one. A first start has neither file nor snapshot, so it reports nothing. makeFilePrivate becomes static taking a path so the snapshot file gets owner-only permissions too.

Tests should cover these cases: a matching stamp is served from the snapshot and a mismatched one from the file; changing a key drops its compact form; the problem text is returned only once; a boolean read from the snapshot equals one read from the INI. The startup benchmark should compare against a copy of the caches without a snapshot and enforce the new limits on when the rows appear.